When the `service` command changes a tester (its serial number, its calibration date, or a current adjustment), nothing is recorded. The records should show each service action in the same wording an operator would type on the command line, and whether the tester accepted it, so the history can be audited.

Today the service request variant can only be turned into the frame sent to the tester, through ServiceFrame, which gives strings like "(MS012345)" or "(I3+)". That is fine for the wire but poor for a record someone reads later. ServiceTester is about to write a ProgramChange whose action says what was done, so I need a readable form. The clearest one is the command-line syntax itself: "set-serial 12345", "set-calibration-date" followed by an ISO date, and "adjust-current 3 up" or "down". I will build it with a visitor over the same variant, next to ServiceFrame, and declare it in the header. Then the compiler flags any new request kind that lacks a wording.

The date uses Qt::ISODate, so it reads the same way it is typed. The up/down flag maps to the two words. A test should feed each request kind through this and compare the result with the words that parse back to the same request through ParseServiceRequest. That round trip is what keeps records and command syntax consistent.